Loading a large season is slower than it should be. Every game hands two teams to the name lookup and builds two fresh team texts. A season has far fewer teams than team appearances, so most of this work repeats itself. I want a season to load faster, with results that stay exactly the same: the same rows in the same order, the same team texts, the same list of missing teams, and the same count of team texts that have no name. This covers both a clean load and a load that stops on a data error.

Today `Session::load` calls `teamKeysOf`, which builds one configuration key per side of every game: 2 × games keys, with most of them repeated. It passes them all to `lookUpTeamNames`. It then calls `rowsOf`, which builds a whole `std::vector<GameRow>`, concatenating `season.seasonYear` with a name for every side of every game. Those rows are then moved one by one into `games_`. So the lookup, the `teamKey` calls and the string concatenation all grow with the number of appearances, not with the number of teams. The intermediate vector adds one more copy of every row.

My plan is to find each team once, in the order it first plays: a game's visitor, then its home team. I keep its key once, and for each game side I record a small index into that list. The lookup then gets only the distinct keys. The season-year text is built once per team, and each row is appended straight into `games_` from those texts. Keeping first-appearance order means the key order matches what the old list gave when its repeats are dropped. That should keep `missingKeys` in the same order, though I still need to check how `lookUpTeamNames` treats duplicates today. I considered deduplicating inside `lookUpTeamNames` itself. It is also called from the error path, and its contract is probably shared, so I prefer to keep the change local to the caller.

To find duplicates I need a key for each pair. I join the code and the league with a '\0' between them and reuse one scratch string, so that "AB"+"C" and "A"+"BC" stay distinct. This relies on `teamKey(dataType, code, league)` depending only on those inputs, and `dataType` is fixed for the whole load. An `unordered_map` from that string to a `uint32_t` index is enough, and 32 bits are plenty for team indices.

The count is the part that needs care. `missingTeamCount_` currently comes from `names.missingCount`, which was probably counted over the 2 × games keys, so it counts team texts and not teams. With distinct keys, that field would count teams instead. I will therefore compute the count myself while filling rows: every side whose name is empty adds one. This assumes that `lookUpTeamNames` returns an empty name exactly for an unknown key. It needs a look to confirm that a configured name can never be empty, or the count would include such teams. `missingTeams_` still comes from `names.missingKeys`.

The data-error path has to change in the same way. The games read so far are still shown in file order, with whatever names are known. The lookup there still passes `false`, so the configuration file is left untouched. In that path I simply ignore the returned count. An empty season yields no keys, no indices and no rows, and that should still work.

A test should load a season in which teams repeat many times, including doubleheaders. It should check that `games_` holds the same dates, visitor and home texts and doubleheader marks as before. It should check that the missing-team count counts appearances: one unknown team playing five games gives five. It should check that the missing keys appear once each, in first-play order. I also want a case where two pairs differ only in where the code ends and the league begins. Finally, a truncated file that raises a `DataError` should still show its partial rows with names, and the configuration file should stay unchanged.